The usage comment at the top of the UI platform header describes how to write tests, but it only mentions the zerb_platform_ui_testing target. It never says how a GUI test gets a QApplication, so people writing new tests cannot find the ready-made test main. Its ModalScript example is also written in a form worth revisiting. The comment should name that target and show a clean ModalScript example, so new tests can be written by copying it.

The header comment is the quick reference for the UI layer. Its testing section names only zerb_platform_ui_testing and UiTesting.h, then lists examples for ScriptedMessageBoxes, ScriptedFileDialogs, MemoryProfileStore, ModalScript and the click/chooseComboEntry helpers. A GUI test needs a QApplication, and a headless run needs the offscreen platform. The comment is silent on both, so each test author would probably write a main() by hand. I will mention zerb_gui_test_main alongside the testing library, with a short note that it creates the QApplication on the offscreen platform. I still need to check that this target exists under that exact name and really selects offscreen before I document it.

In the ModalScript example I will switch from parentheses to brace initialisation around the lambda. The other example declarations that take an initialiser already use braces, so the section reads the same way throughout. I should confirm the brace form compiles against ModalScript's constructor and does not hit an initializer-list overload. This is a comment-only edit, so no behaviour changes and no test is needed. The check is that the documented example builds as written.